The control refuses to connect when a firewall is configured. With FirewallType set to tunnel, SOCKS4 or SOCKS5, Connect fails with "not implemented" instead of going through the proxy, so anyone behind a proxy cannot use the control at all. The same control also ignores the "CodePage" setting: text is always UTF-8 on the wire. Connections should go through the configured firewall the way the container expects. Text properties and received data should use the chosen code page, and an EOL given as text should follow a change of page. A multi-byte character split across two receives must still decode correctly.

Right now OpenConnection checks settings_.firewallType against fwNone and returns E_NOTIMPL with kTextFirewallUnavailable before any socket exists. TextToBytes and BytesToText are bare UTF-8 conversions through com::Utf16ToUtf8 and Utf8ToUtf16, so the "CodePage" value that ApplyConfig stores never matters. Both gaps live in this control class, so the private section needs new state, new members and new helpers.

For the firewall, I want the negotiation to sit inside the connection's life cycle and not become a separate blocking step. I'll add a kNegotiating state between kConnecting and kConnected. StartConnect connects to the firewall. When FinishConnect succeeds and UsesFirewall() is true, StartNegotiation runs a FirewallNegotiation object held in negotiation_. Negotiate(events) then drives it from socket readiness, and bytes it has produced but the socket has not yet taken wait in negotiationOutput_. The firewall's last answer may already carry the target's first data. ConnectionEstablished(early) is the single place that reports the open path, for a direct connection and for a proxied one, and it hands those early bytes to the receive path. I also need TakeReceived, so that early bytes and normal reads share the same decoding and splitting. connectFirewall_ fixes the firewall type when a connect starts, so a property change mid-connect cannot confuse the state machine. NegotiationFailed takes a status, a code and a text so the error reports stay consistent. The blocking wait in OpenConnection has to keep waiting while the state is kNegotiating as well as kConnecting.

For code pages, the obvious shortcut is one converter used everywhere. That breaks because received data comes in pieces: a stateful decoder keeps a partial character between receives, and that is what I want for the stream. A standalone text like a property value must not inherit or leave pending state, though. So I keep two CodePage instances. textPage_ handles whole texts; BytesToText opens a fresh page per call and flushes, since the method is const and must hold nothing back. receivePage_ decodes the stream through ReceivedToText with a flush flag. That flag is set once streamEnded_ says the peer closed, so trailing bytes come out. The receive page has to be reset at each connect.

SwitchCodePage opens both converters before it commits anything. If the page is unknown, the current page stays and the converter's message goes into *error; a number out of the int32 range is refused with a "not supported" message of its own. The Config path applies the change to a copy of the settings and restores them on failure, so a bad page leaves everything untouched. EOL brings one subtlety. The delimiter is matched as bytes, so an EOL set through put_EOL is kept as text in eolText_ and re-encoded when the page changes. EOLB and "SplitCRLF" set raw bytes and clear it.

Edge cases: the system cannot open even code page 0. The constructor's Open calls may then leave the optionals empty, and everything falls back to UTF-8. Closing during negotiation needs to clear negotiation_ and negotiationOutput_ as well as the socket; CloseSocket should be checked for that. The firewall host's own name is resolved when connecting, so a failed lookup should show up as the usual resolve error code.

Tests should cover a real connect through local tunnel, SOCKS4 and SOCKS5 proxies, with data flowing afterwards, including data the proxy sends right along with its answer. They should check that an unresolvable firewall host fails in the 11001–11004 range and leaves no socket. For code pages: a multi-byte character split across two reads decodes as one, an unknown page leaves settings unchanged, and EOL bytes follow a page change.